The UDP statistics still count sockets by reading the whole UDP socket table, while TCP already takes its count from /proc/net/sockstat. Reading the table walks every hash bucket, which can take milliseconds on a machine with much memory. UDP should also report the kernel's own in-use count when sockstat is readable, and fall back to counting the table when it is not.

Today tcpSocketsFromSockstat looks only for the "TCP:" line and adds inuse to tw. It returns nothing if either is missing, or if any value on the line fails parseI64, even one it does not use. That shape cannot serve UDP, whose sockstat line has no tw field, so udpStatistics still calls entriesOf(udpTable_). I want one parser that takes the protocol name. It matches a first field that is exactly the name plus a colon, so "UDP" does not pick up a "UDPLITE:" line. It reads only inuse and tw, treats tw as optional, and requires inuse. Values of fields I don't use no longer matter. For the two I do use, I accept only digits.

The caller's pattern then repeats for both protocols: read sockstat, else count the table. So I fold it into a small socketsOf helper next to entriesOf and rewrite the header comment. Tests should pin the lan fixture's sockstat-based counts for TCP (in use plus time-wait) and for UDP. The table-caching test should remove sockstat so it still exercises the fallback, and it should check that UDP then counts the net/udp listeners. The old TCP-only sockstat test goes, since its function no longer exists.